A minus or plus written right before a fraction, as in "-1/2", "y=-3/4", "2 - 1/3" or a graph's pi label "-3pi/2", does not read as a sign. It probably sits on the baseline, close enough to run into the fraction bar, so "-3pi/2" reads as "3pi/2" with a longer bar. Such a sign should stand level with the bar and clearly apart from it, on the screen and on paper alike.

As I understand the layout, a sign is set on the baseline like any other glyph, and "-3" in MM_TEXT lands at kY + 13. A fraction's bar sits higher, at y0 minus half the ascent. Placed directly against it, a minus that is only a short horizontal stroke either merges with the bar or hangs below it. I want to change only the case where the sign comes right before a fraction. Then the middle of the sign's ink, 24 units up (half the ascent of 48), sits on the bar, and the sign keeps at least half the operator gap (15) between its right edge and the bar. Everywhere else a sign stays on the baseline, so ordinary expressions do not move. The rule has to cover a leading minus, one after "=", a plus, and a spaced binary minus. The hyphen is drawn as an en dash. It also has to hold in MM_HIMETRIC, where y runs up the page, so every vertical offset needs the map mode's sign.

The layout test should pin the exact cell position: bar.y + (24 + 12) times the y direction, where 12 is the descent below the baseline. It should also check the horizontal gap against the single drawn bar line, and it should confirm that "-3" still sits at kY + 13. Pixel-level tests that count ink strokes and compare the middles of the sign and the bar are the real check of legibility, including the graph's negative pi labels.